Map images larger than a fixed pixel count cannot be used at all today: loading one fails with an error saying the image has more pixels than can be held in memory. Very large scanned maps are exactly the ones people most want to tile. Such maps should load and be processed like smaller ones, with memory use held to a bounded amount whatever the image size.

Right now LoadRaster reads the image dimensions, and if w * h exceeds kMaxDecodedPixels (48 << 20), it throws EInvalidGraphic. Below that limit it decodes the whole image into a TBitmap. The in-memory levels cost 4 bytes a pixel plus a third more for the halved levels. So the limit is a hard ceiling on usable map size, and that ceiling is the cause of the failure. I don't want to simply raise it: whole-image decoding scales memory with pixel count, so any larger limit just moves the failure point. The raster interface gets a second implementation, MakePyramidRaster, that takes a TImagePyramid and reads tile by tile from its cache file within the pyramid's budget. That makes it the natural path for big images.

So above the threshold I open the image with TImagePyramid::Open, using a MemoryBudget of kPyramidBudget (96 << 20), and return the pyramid raster instead of throwing. With a streaming path available, I lower kMaxDecodedPixels to 16 << 20, so mid-sized images also stop allocating a large bitmap. If ReadImageDimensions fails, the code still falls through to the full decode as before.

The new include has to be added. I still need to check how Open reports unreadable formats. A test should load an image just above the threshold and confirm it yields a raster whose tiles match those from a bitmap decode of the same image.